The headers in this decoder use inconsistent comment and access-specifier spacing. Trailing comments carry two spaces before "//", and the files are not in a shape a formatter leaves untouched. I want this header brought into the project's uniform formatting so that later diffs show only real changes.

This header declares SymbolBox with its eight int16_t fields. Several fields carry trailing comments, such as the 1-based character position on Left, the 0-based row index on Top, and the notes that ModulesAcross and ModulesDown are set by SampleModules. These comments, and the comment that closes the namespace, use two spaces before "//". Other headers being reworked alongside, such as the one holding DecodeResult and DecodeEngine, move to a single space and an indented "public:"/"private:". The new files are written that way too. I want this file to match them.

The change is whitespace only. Field order, types, defaults, kNotRecognised, and the CheckFinderRuns and DarkFraction declarations stay the same, so the layout and behaviour of SymbolBox are unchanged. I keep every comment's text exactly as it is. There is nothing to test beyond the build still compiling. Running the formatter over this file again should probably produce no further changes.